zantric-cli's exit statuses today are 0, 1, 2 and 130 (Ctrl-C). Several endings are not told apart: a failed write to standard output, a closed output pipe, a search stopped by a full results file or disk, and SIGTERM or SIGHUP. Scripts need distinct statuses for these.

The header now defines kExitOk, kExitError, kExitUsage and kExitCancelled (130). Its comment says 1 means an input or file error ended the command. There is no value for a command that a signal other than Ctrl-C ends, none for standard output being a closed pipe, and none for a search that stopped early because its results file or the disk filled up. Elsewhere, output writes are being checked and end signals watched. main will return 128 plus the signal's number when endSignal() reports one. finishOutput maps a closed pipe to 141 and a failed write to 1. So these numbers need names here, next to the existing ones.

I follow the shell convention, 128 + signal, through one base constant (kExitSignalBase) rather than a constant per signal. kExitCancelled stays 130, which matches the base plus SIGINT's number. I add kExitBrokenPipe = 141, the status a shell reports for SIGPIPE, and kExitStopped = 3 for the full-file stop. A failed stdout write is listed under status 1. Tests should check four things: 141 with no message for a closed pipe, 143 for SIGTERM, 129 for SIGHUP, and 3 when the results file or the disk fills up. Whether the search code actually returns kExitStopped still needs a look.